The asset generator writes every picture and sound the game loads, but it never checks that the art fits the layout the game cuts it by. Art that breaks that layout, such as a dirty mask, a tile that doesn't join up, or a sound that clicks, goes straight into the output folder and is only noticed in the game. Generation should refuse to write anything when the art breaks those rules, leaving the output folder as it was. There should also be a way to check a folder of art that is already there, using `assetgen --check <folder>`.

Today main takes one argument, creates the BG and icons subfolders in the output folder, and calls writeImages, writeSounds and writeIcons directly against it. Nothing looks at the result. If a generator produces art that violates the cut layout, the bad files land in the committed folder. Because the checker should judge the files the game will actually read, it is simplest for it to work on a folder on disk. There is a separate header declaring checkFolder(const QString&), which reports each broken rule on stderr and returns a count. I will use that rather than checking pieces inside each writer.

To be able to say "nothing was written", I generate into a QTemporaryDir first. I create BG and icons there, run all three writers, then call checkFolder on the scratch path. Only if that returns zero do I copy the files into the real output folder. The copy helper walks the scratch folder recursively with QDirIterator, computes each file's relative path, makes the parent path under the destination, removes any existing target and then copies. The remove is needed because QFile::copy refuses to overwrite. Writing directly and deleting on failure would not work: the folder holds committed files, and a failure would leave them half replaced. A failed mkpath or copy still returns 1 with the old "failed writing" message. A copy that fails midway can still leave a partial set, but that is an I/O failure, not bad art. Files in the destination that the generator no longer makes are left alone.

The --check form is recognised only with exactly three arguments, and it exits 0 or 1 from the count. Any argument count other than two or three, or three without --check, prints the widened usage line and returns 2. Tests should pin down three things. A clean generation writes the same bytes as before. A deliberately broken asset makes the run exit 1 and leaves the destination untouched. And --check on a good folder returns 0, while on a spoiled one it returns 1.